Several GUI tests check that grid cells are shown in full when a window opens inside the MDI client area. Each test repeats the same long block of boilerplate. The block saves and restores the application font, installs the program appearance, builds a QMdiArea at the designed client size, creates the window and adds it as a subwindow, clicks CmdNuevo, and loops over rows and columns to assert that no cell is truncated. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should say only what differs: which window, which grid, and which columns.

Today the lot-report test for AlmRepLot has a scoped block that saves QApplication::font(), calls InstalarAparienciaPrograma, and resizes a QMdiArea to AreaClienteDisenada(). It then sets VentanaActual and calls CrearVentana. After that it shows the window and its subwindow, calls AbrirEnAreaCliente, clicks CmdNuevo with QTest, processes events, and restores the font at the end. The administrative-management test in another file has a near-identical copy. The only differences are the window name, a modal-login hook, the row-count assertion, and the grid and columns it checks. Every new "cells fit" test would copy this again.

I'm pulling the setup into a shared support header, support/area_cliente.h. It holds an RAII object, VentanaEnArea, that owns the area and the font restore. It exposes Ventana() and a Nuevo() that does the click plus event processing. A helper, EsperarCeldasEnteras, takes a Grilla and a column list. It asserts that each data row from row 1 onward is non-empty and that TextoCompletoCelda returns an empty string. The object's lifetime must cover the grid use, because the old brace scope destroyed the area before the font was reset.

Ordering matters for the admin test. AlMostrarModal must be registered before Nuevo(), as it is now. The row-count assertions stay in each test: exactly 4 rows for lots, at least 3 for gestiones. The helper must keep the "cortada" message so failures still name the truncated text. Both test files can then drop their QMdi, QTest and apertura/tamano includes, provided nothing else in them still uses those.